The test helper that runs a program as a user would is built on fork, execv, waitpid and process-group kills. It runs it in its own process in a given folder, with its output sent to files and a time limit so a hang fails instead of stalling the suite. Because of those calls, the tests that use it do not build on Windows. The store tests that start several processes on one address file also fork directly. We want the same helper and the same tests to build and run on Windows too, with unchanged behaviour on POSIX systems.

Today the header includes fcntl.h, signal.h, sys/wait.h and unistd.h, and it defines StartProcess and FinishProcess inline. StartProcess forks. The child joins its own process group with setpgid(0, 0), changes into the folder, opens the out and err capture files, dup2s them onto descriptors 1 and 2, and calls execv. The parent returns the pid. FinishProcess polls waitpid with WNOHANG every 2 ms until the child has exited or the deadline has passed. If the deadline passes first, it kills the whole group with kill(-pid, SIGKILL), reaps the child and marks the run as hung. It then takes the exit status from WIFEXITED/WEXITSTATUS, or -1, and reads both capture files. None of this compiles on Windows.

The functions are already a clean seam, since RunProcess only calls them. So I keep the common parts here: Capture, ProcessRun, ReadWholeFile and RunProcess. I move the start and finish pair into one header per system, chosen with #ifdef _WIN32. The POSIX one holds the existing fork code unchanged. The Windows one uses CreateProcess. Scattering #ifdefs through each function would be harder to read than two whole implementations. I close the test_support namespace before the system include and reopen it after, so each system header controls its own includes and namespace. Probably only sys/types.h is still needed here, for pid_t in the shared declarations, and the Windows side has to give a matching type. That needs a look.

On Windows the time limit must still end what a shell's program started. The process group has no direct equivalent, so something like a job object is probably needed there. A child that cannot enter the folder or cannot start should still give a distinct nonzero code rather than look like a pass. I also have to check what -1 for an abnormal exit means on Windows.

The store test that forked writers has to move to spawning helper processes, with a "save" mode plus arguments and a "hold-append"/"hold-import" mode. Tests should confirm that exit codes, captured output and the hung flag behave the same on both systems.